The Undo button on the results toolbar is offered even where nothing can be brought back. For example, after removals from the photo catalog or OneDrive, it misleads users. The toolbar should offer Undo only while there is something undoable, or where removals can be undone. This should update after a removal, an undo, or a new result set.

Right now RemovalSteps passes the undo running state to the toolbar through undoRunningChanged, and nothing else. The toolbar never learns whether Undo makes sense at all. The controller is getting an offersUndo query and an undoListChanged signal, emitted after a removal run and after an undo. I want RemovalSteps to forward that as a new undoOffered hook, so it follows the same pattern as the other hooks rather than having the toolbar reach into CleanupController. The hook is optional, so I check it before calling it.

Offering can also change when a new result set arrives, because it depends on state_.resultSource(). No undo-list signal covers that case, so resultSetLoaded must push the value too. I call it there at the start, so the toolbar is right before the views update. A test should check three cases: the hook fires with false after a removal on a source that cannot restore, with true for this computer, and again when results are loaded.